The column load take-down computes the design axial force Nd as the plain tributary area load. That underestimates the reaction at an interior support of a continuous slab. Between two equal spans the real reaction is 5/4 of the tributary share. Nd should include the continuous slab's reaction factor, taking the larger of the X and Y directions. The columns' own weight stays unfactored. This matters because the reinforcement check is being run with an axial force that is too low.

Right now CalCargasPilHorm returns Nd as the tributary force: floor loads over the area, plus the facade at a cantilever tip, plus the column self-weight. The hand-worked edge case at k = 2 gives 62.8455 t. A support between two continuous spans carries more than its half-spans. For two spans with free far supports, the hogging moment M_B = w(L1³+L2³)/(8(L1+L2)) raises the reaction, and equal spans give 5/4. Beside a cantilever, the tip moment from the facade load changes the factor. So I compute kX and kY, each from whichever far-support assumption gives more, and take the larger. The alternative with fixed far supports gives less in every case here, so it never governs. I apply the factor only to the slab-borne part. The columns' own weight is not a slab reaction and stays outside it.

In this window test the edge column has equal Y spans, so the factor is 1.25. Nd becomes 62.8455 × 1.25 = 78.5569. The displayed box reads "78,56", and in SI it reads "785,57". The moments Md1 and Md2 are unaffected and should stay at 1,89 and 1,29. The gate-closed path must still leave the old Nd untouched. The other window tests (metal, RH, concrete edge and centre) need their expected Nd updated the same way. Where a downstream check is hand-worked at the tributary force, the test types that value back in.